Order-depth broadcasts are each stored in their own database transaction, and any best-price batch still open is closed before they are written. Under heavy feed load this costs throughput. Depth updates queued behind best prices should share one transaction with them, and the group should still end at a sensible bound.

The database interface has UpdateMktInfo with an ownTransaction argument, so best-price writes can join a transaction the caller already holds. UpdateMktInfoOnMBOUpdt has no such argument. CRDMDB's version calls MarketUpdate with ownTransaction forced to true, so a depth write always opens and closes its own transaction. That is why the handler ends the batch before every depth broadcast. To group the two kinds together, I need an UpdateMktInfoOnMBOUpdt overload that takes ownTransaction. CRDMDB implements it by passing ownTransaction != 0 through to MarketUpdate.

In the base class I want a default body rather than KZ_LDB_LATER. It ignores the flag and calls the two-argument form, so other implementations keep their current behaviour without edits. Test doubles that count calls can still override it, though without that the "mbo" calls would still show up through their two-argument override. Tests should check that best-price and depth records interleave inside one begin/lock…free/end. Another message type, such as an auction-status message, must end the group. A failed depth write ends the group and keeps the records already stored. The count limit still has to hold.